The main window header reserves a placeholder comment where the panels belong, so the main widget has no members for the settings frame, the transmit and receive frames for channels A and B, the result frames, the table window, the histograms window or the PDF creator. These members are wanted so the window can build, lay out and wire up these pieces.

Today the class declares only translator, device and menu as pointers initialised to nullptr. A comment stands where the panel members should be. The constructor in the source file is still full of placeholder comments about creating the panels, adding them to the fLeft and fRight layouts, and connecting them in a fixed order. It needs named members to assign to and pass to connect.

I add forward declarations for each panel class. Forward declarations suit a header that only holds pointers, and the source file includes the real headers. Each member follows the existing nullptr-initialised style. I give the panels per-channel names: tx_a, rx_a, tx_b, rx_b, result_a and result_b. I keep the two channels as separate members rather than using an array, which fits the constructor passing channel 0 or 1 explicitly. A build check should confirm the header compiles with only forward declarations. It should also confirm the constructor's connections resolve against these member types.